When `--watch` (and probably `--serve`) is stopped while a compile is waiting for another run's lock on the output folder, the process has no clean way to give up. The watch loop's Ctrl-C handler simply calls `_exit`. The wanted behaviour: a compile that is told to stop abandons its wait. It compiles, writes and prints nothing beyond the "waiting for it to end" line, and leaves the folder to the run that holds it. A later compile, once the lock is free, must still work normally.

Today the watch loop installs a SIGINT handler that calls `_exit` with the last status, wherever the process happens to be. That includes a compile blocked waiting for another run's folder lock. It is abrupt, and nothing in the compile path can notice a stop request. I want the compile itself to check for a stop while it waits. So `CompileOptions` gets a `stop_requested` callback. The waiting loop calls it, and when it returns true the compile returns a summary marked `stopped` without touching OUTDIR. The watcher sets the callback from a shared stop-signal helper, catches SIGINT only, and returns early from its compile hook when the summary says it stopped. SIGTERM keeps its default behaviour.

I prefer a polled callback over keeping `_exit`. The process can then finish cleanly, and the same wait works for the server without each front end needing its own signal trick. Making it a plain function also lets a test drive it without sending real signals.

The test helpers move from the diagnostics tree to `tests/compile_run.h`, so this test file's include changes too. The new test holds the lock with `HeldLock`. It makes `stop_requested` return true on its third call and then checks several things: the summary is stopped, the callback was called exactly three times, stderr holds only the single waiting line naming `out_dir`, and the folder stays empty. Then it releases the lock, swaps in a callback that never stops, and checks that the same texts compile with exit status 0 and leave three entries. That shows a stopped wait leaves nothing behind that blocks the next run.